Dragging a measurement outline (rectangle, ellipse or line) over a large picture feels slow, because every mouse move redraws the whole frame. Drags should update only the part of the view that actually changes. That speed-up must not cost correctness: once a drag ends, the window has to look exactly like a full repaint of the same state. No leftover outline fragments, no half-drawn thick line ends, and no scale bar that looks slightly different where a partial update cut through it. This needs a regression test that compares what is on screen after a series of drags with a fresh full render.

Today each mouse move during a tool drag repaints the entire frame. With a big picture that is a lot of pixels per event. The plan is to repaint only the union of where the outlines were before the move and where they are after it. MeasureTools can report that area from the model: the aligned bounds of the region, minus an interior that cannot hold any stroke, plus the area around the line. The margin has to cover the stroke width on every side. For an ellipse, the safe interior is the rectangle inscribed in it, with half-extents of width and height over 2√2. For a rectangle it is simply the inside, shrunk by the margin.

Partial repaints add a risk beyond stale outlines: anything painted with fractional coordinates and antialiasing can come out differently when only part of it is redrawn under a clip. The scale bar is the obvious case. paintScaleBar currently sets the font on the frame's painter and strokes the bar and the text path directly, at fractional positions near the bottom-right corner. I will render the bar and its outlined label once into an ARGB image placed on whole pixels. The cached image is keyed on the label, the geometry relative to that whole-pixel origin, the width and the device pixel ratio. Each paint then blits that image, so a clipped update cannot leave a seam through the bar.

I prefer this to keeping the full repaint and only speeding up the image drawing. The frame already moves toward drawing only what is in view, and restricting updates during a drag is the remaining cost. The alternative, repainting the old and new bounding boxes whole, is simpler. But a long diagonal line or a large rectangle covers most of the view that way, which throws away most of the gain.

Edge cases the test has to exercise are the ones most likely to leave debris. A rectangle gets drawn, then moved by grabbing its inside. Then comes an ellipse, then a Shift-drawn line at line width 12, which is well past the default margin. A second Shift drag checks the line case again. The scale bar is switched on so it stays in the picture throughout. Each move is sent as a real event followed by processEvents, so the partial updates actually reach the backing store between steps rather than being merged into one paint.

The test loads a 1500×1100 16-bit grey TIFF and performs the drags. It then grabs the frame's rectangle from the screen with QScreen::grabWindow, which is why QScreen is now included, and renders the same rectangle through QWidget::grab, which is a full repaint. Both images are converted to RGB32, their sizes are checked to match, and every differing pixel is counted. The count must be zero. Any tolerance would hide exactly the one-pixel stale edges this test exists to catch.